The command line can only render a symbol and write it in one step, and that step offers no room for extra styling or for checking the result. I want styled output, and output that is verified before it is written. Both still need the usual scale and quiet-zone defaults, and they need to write their own finished bytes to the same destinations: a file, standard output, or streams. Those writes must fail the same way a plain render does. Without this, any styled path has to copy the defaults and the writing logic, and the copies will drift.

Today this file keeps ResolveRenderOptions inside its anonymous namespace. It fills the writer's RenderOptions from OutputSettings. A zero scale takes the format's defaultScale from FormatInfo. A margin left at kDefaultSetting becomes the micro, rMQR or ordinary quiet zone from kLimits. Dark, light and dpi are copied as they are. RenderWrite renders through RenderChecked, which enforces destination.maxColumns, and then writes in the same function. Standard output goes to WriteToStandardOutput, and everything else goes through platform::WriteOptions with the destination's streams. No caller can reach the defaults or the write on its own.

The WriteCode path now needs this. When line.styling.styled or line.styling.verify is set, it encodes first and then calls WriteStyled. That styling module, which I am about to include, probably builds its own bytes, and it needs the same resolved options and the same destination handling. So I move ResolveRenderOptions out of the anonymous namespace without changing its body, and I split the tail of RenderWrite into WriteBytes. RenderWrite keeps its behaviour: it renders with the column check, then returns whatever WriteBytes returns. The header documents WriteBytes as returning TESSERA_OK or TESSERA_ERROR_CANNOT_WRITE with one line in the message. I chose this over duplicating the margin ladder or the platform write in the styling code, because copies of the quiet-zone rules and the error wording would drift apart. ResolveRenderOptions also needs a declaration that other files can see. I still need to check which header should carry it.

WriteBytes does not check maxColumns. That check stays in RenderChecked, so a styled caller has to enforce any width limit itself, and WriteStyled needs a look on that point. On the styled branch, WriteCode does not re-check InterruptSignal after writing, which is worth checking too. Tests should pin down that WriteBytes sends bytes to standard output and to files unchanged, and that an unwritable path gives TESSERA_ERROR_CANNOT_WRITE with a message. They should also confirm that RenderWrite output is byte-identical to what it produced before.